This bindings file, along with several others, is out of step with the project's formatter settings. Some lines are wrapped narrower than the formatter would wrap them, and others run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a format check over the sources would not come back clean. I want this file, and the rest of the sources, to match what the formatter produces now, so later reviews show only meaningful edits. The aggregation bindings must not change in behaviour: the same names, signatures, docstrings and results.

The aggregation bindings define each rule with `VESK_FN`: a name, a signature-line docstring, an empty long doc, and a lambda that takes `Ids`, `Doubles` and plain parameters and calls into `ch::` inside `nogil`. Several of these are wrapped more tightly than the formatter now wraps them. `vote_fn` puts its lambda on a second line even though the whole header fits on one. The `weighted_single` call breaks before `n_labels`, where it could break before `threshold`. The two `max_score` lambdas wrap their `nogil` body as a block when the formatter would keep the lambda on a single line after the opening parenthesis. The other files drift the same way in both directions. Some of their lines are over the limit, such as the `segment_lines_fn` docstring and the `find_leftmost` dispatch, and others are split early, such as `check_offsets` and the `LabelSpace` constructor. So this is not one person's habit. The sources were probably formatted under older settings, or only in part.

I could fence these regions off from the formatter, or loosen the configuration until the current layout passes. Either choice would keep the inconsistency and make every later edit a fight with the tool. The cheaper and cleaner fix is to run the formatter across the tree and accept its output as it is, including the realigned trailing comments in `OrderedJob`, the `kNoGap` comment, and the regridded byte pool in the scan test.

Edge cases are few, but they matter. Only whitespace and line breaks may move. String literals have to stay byte-identical: the docstrings, the error message texts in `check_offsets`, and the `static_assert` message. The argument order in each `ch::` call has to stay the same, and so does the capture-by-reference `[&]` inside `nogil`, because the GIL release depends on it. Comments may move to new columns but must keep their wording. I will read the result as a whitespace-only comparison to make sure no token changed.

No tests need new content. The existing Python and C++ suites should pass unchanged, because behaviour is untouched. The thing to pin down is that a dry run of the formatter over the sources now reports no differences, so any future drift stands out at once.